The flank detail drawing marks the tip, pitch and base or root radius, but it gives no sign of where the profile rating stops counting. The rating leaves out the root fillet below the start of active profile (SAP). A reader can therefore see deviation drawn near the root and think it counts against the class. The detail should mark the SAP and label the stretch below it as the root fillet region that is not rated. It should do this only when that stretch is large enough to matter, and drawings with no SAP should look as they do today.

Right now DrawFlankDetail builds a fixed set of three radius marks: tip, pitch, and the start radius labelled "base" or "root" depending on whether the base circle lies above the root. It draws the flank with its deviation scaled up, places the name labels, and adds the title and caption. It knows nothing about the SAP, because the profile rating that now sits on the page is computed elsewhere. I'll pass the SAP radius in as a new parameter. It defaults to 0 in the header, so a caller without a rating keeps the current drawing without edits. Probably only the page that rates the gear will pass a real value.

I want the SAP to be one more Mark in the same list, so it gets the same arc and name handling as the others. That means the marks vector can no longer be const. On a gear where the SAP sits just above the start radius, a separate "SAP" arc and a fillet label would crowd the "base"/"root" mark. So I only treat it as a fillet when sapRadius exceeds startRadius by more than 4% of the flank height, meaning tip minus start. A value of 0, or anything at or below the start radius, fails this test on its own, so "none" needs no special case.

For the label I take the midpoint radius between the start and the SAP, map it through InvolutePoint and view.At, and place a two-line small-font "root fillet region, not rated" to the right of that point with PlaceLabel, kept inside the frame. Tests should cover three cases: the default argument leaves the output unchanged, a SAP below the 4% threshold adds nothing, and a SAP above it adds both the "SAP" mark and the label.